The WinHTTP transport carries its own helper for resolving functions from a dynamically opened library, and its own guard that loads the library only once per run and keeps the failure text. The libcurl side probably does the same thing separately, so the two copies can drift apart. Resolving a symbol into a typed function pointer and loading a function table on first use belong with the shared OS loading helpers. I want the transport to use them, with no change in behaviour: one load attempt per run, and the same error text on every call after a failure.

Right now `loadWinHttp` calls a file-local `resolve` template for each of the twelve WinHTTP entry points. The template calls `os::findSymbol`, returns false on nullptr, and otherwise reinterpret_casts the result into the declared pointer type. `transportReady` keeps a static `WinHttpApi`, `tried`/`loaded` flags and a `failure` string. It runs `loadWinHttp` on the first call only, sets the global `http` on success, and copies `failure` into `*err` whenever the load failed. The comment "as with libcurl" tells me the same once-only logic probably also lives in the libcurl transport. That duplication is the real problem: two hand-written copies of one policy.

I plan to move both pieces into the os header as templates next to `findSymbol` and `libraryError`. `findFunction` is `resolve` under a clearer name, with a note that a dlsym or GetProcAddress result may be converted to a function pointer. `loadOnce` takes the load function and returns a const pointer to the filled table, or nullptr with `*err` set. I could have kept `resolve` local and only shared the once-logic, but the libcurl loader most likely needs the same resolver, so both helpers should go together. Then `transportReady` becomes a single line: if `http` is still null, assign it from `loadOnce(loadWinHttp, err)`, and return whether it is non-null.

The edge cases to watch are these. After a failure, `http` stays nullptr, so every later call goes back into `loadOnce`. There `tried` is already set, so `loadWinHttp` does not run again and the cached `failure` text is written to `*err`, just as before. After a success, `http` short-circuits the call. The statics inside `loadOnce` belong to each template instantiation, meaning one set per `Api` type rather than one per load function. WinHTTP and libcurl use different table types, so each still gets its own cache. Two loaders sharing one table type would share that cache, though, and the header comment should make this clear. The flags have the same threading behaviour as the old code, no better and no worse. The libcurl transport still needs a look, to move it onto the shared helpers the same way.

A test should check three things. A failing load function is called once across repeated calls. The same error text comes back each time. A successful load returns the same non-null table pointer on every call. A separate check of `findFunction` should confirm it returns false and leaves the output pointer untouched when the symbol is missing.